Context menus on windowed controls can only be opened with the mouse. Pressing the Menu (Apps) key, or the usual keyboard shortcut for it, does nothing. Keyboard users need to reach the popup menu the same way they do in native applications. The key should still go to OnKeyDown handlers first, and a handler that clears the key should keep the menu from opening.

Right now TWinControl::KeyDown just calls OnKeyDown and reports whether the key survived. Nothing after that looks at the key, so the popup menu can't be reached from the keyboard. There's a second gap too: virtualKeyOf has no mapping for Qt::Key_Menu. The Apps key probably never turns into a virtual key code the handlers could recognise. I'll map Qt::Key_Menu to kVkApps. After OnKeyDown, if the key is still nonzero and IsPopupKey accepts it together with the shift state, I'll ask RequestPopupFromKeyboard on widget(). I'll zero the key only when a popup was actually requested, so controls without a menu still pass the key on.

I'm putting the check after the handler rather than before it, so user code can swallow or remap the key. This lives in the new KeyboardPopup header, which still has to be written with the key test and the popup request; both probably need a look at how the popup gets positioned without a mouse point. Tests should cover four cases: the Menu key opens the popup and is consumed; a handler that zeroes the key blocks the popup; a control with no menu leaves the key unconsumed; and other keys are unaffected.